Output file targets are handled as narrow strings, with paths joined and split by text and turned into strings before writing. File names that need the native wide form can come out wrong. Targets should stay real filesystem paths throughout, and HTML detection should still match case-insensitively.

Today `targetIsHtml`, `expandForSingleFile` and `expandForMultipage` take a `std::string_view`. The output writers build that text with `(folder / name).string()` and pass the string along. `targetIsHtml` finds the last '.' with `rfind`, and then accepts a five-character tail that matches ".html" in any case. Going through `.string()` is lossy wherever the native path form is wide. The companion-folder logic also splits on '/' by hand. I want these signatures to take `const std::filesystem::path&` so the path is carried intact from the callers down. That means `writeSingleOutput`, `companionsFor` and the preview, print and mail writers all need updating. Base and extension splitting becomes path-based, and the frameset text still has to be converted into the page code page.

For `targetIsHtml`, I compare the last five characters of `native()` against ".html", allowing each letter in lower or upper case. This avoids converting the path at all. It matches the old rule: since "html" has no dot, ending in ".html" is the same as the part after the last dot being ".html". Tests should cover "A.HTML", "a.HtMl", "a.htm", "a.html.txt", ".html" alone, and a name shorter than five characters.